Pasting HTML that refers to local pictures has several rough edges. A picture whose file does not exist, or whose folder does not exist, is reported as unreadable, when it really was never fetched. If a file is replaced by a larger one between the size check and the read, the read can take more than the picture room allowed. A width or height given in an image's style is ignored, though browsers let it win over the attributes. Relative font sizes are measured against our page's default font rather than a browser's default text size.

Today `fromFile` treats any `stat` failure the same as a non-regular file and returns `Missing::Unreadable`. That mixes two different things. A path that names nothing is different from a file we could not read. I want to look at `errno` straight after `stat` fails. ENOENT or ENOTDIR, which cover a missing file and a missing or non-directory path component, become `Missing::NotFetched`. Any other error, and anything that is not a regular file, stays `Unreadable`. The test for a missing file should now count it as not fetched. I also want a case with a missing folder.

The room accounting subtracts `st_size` before reading, then calls `PictureFile::read(path)` with only the global cap. Afterwards it subtracts any growth. A replaced file could therefore push `m_readLeft` past zero, which makes the earlier room check pointless. Charging after the fact cannot fix that. The read itself has to refuse more than was checked. So `read` takes a `most` argument and rejects a file whose fstat size is above the smaller of that and `limits::MaxPictureBytes`. `fromFile` passes `status.st_size`. A file that grew then reads as unreadable and is cached that way by device and inode. That seems right, because we never charged for the larger size. Any other callers of `read` still need a look, since they must now pass a limit.

For fonts, the constructor works out body points from `m_page->defaultFont()`, falling back to pixel size times 0.75. Em and per-cent sizes in pasted HTML are written against a browser's default text, not our document font. So `withFontSizesInPoints` should drop the parameter and start from `BrowserTextPoints`. Headings should probably take their browser em size too. That removes the `QFont` include here.

Finally, a width or height in an `img` style should override the attributes, because Qt's reader only honours plain pixel attributes. I want a pass that runs after the font pass and rewrites those sizes into attributes. It must accept px and pt, with 36pt giving 48 pixels, and be case-insensitive. It must leave per-cent values alone so the attribute still applies, while `auto` sets the attribute aside. The tests should check proportions when only one side is given, and the style width combined with the attribute height.